The window is always one screen pixel per page pixel. On a high-density display the programs come out tiny and hard to read, and neither the desktop's scale nor the user can make them larger. The window also has no icon, only the window manager's default one. Under Wayland it should open properly, or say clearly why it cannot, and not depend on X11-only behaviour. Wanted: the window scales by a whole number, taken from the desktop's settings or from MECANISME_SCALE, and never larger than the screen can hold. The mouse should still report positions in page pixels, and the window should show the program's own icon.

Today the backend creates a width_ x height_ window and paints each page pixel as one screen pixel. expand_through_palette writes the page through the palette into the window surface, or into a 32-bit staging surface that is then blitted. Mouse coordinates are passed on unchanged when they fall inside width_ x height_. The framebuffer-acceleration hint is turned off for every video driver. The X I/O error handler is reached by dlopen'ing libX11 and saving the previous handler in the backend. There is nothing in the code that gives the window an icon.

I want an integer scale, with each page pixel drawn as an s x s block. The cheapest way is to have expand_through_palette take the scale and write the blocks itself. The header already explains that the direct surface path exists because a renderer going through software OpenGL costs far more. Letting SDL stretch the picture, or switching to a renderer with a logical size, would lose exactly that. The staging surface, the too-small-surface check in show_last_page, and the window size all become width_ * scale_ by height_ * scale_. Mouse positions are checked against the scaled client area and divided by scale_, so programs still see page pixels.

The requested scale comes from MECANISME_SCALE, then GDK_SCALE, and under X11 also from the Xft DPI in the X resources. A bad MECANISME_SCALE is reported on standard error under the program's name and otherwise ignored. The parsing and fitting logic goes in a small window_scale unit that can be tested without a display. The window frame is not known until the window exists. So I first pick the largest scale whose bare client area fits the usable bounds. Once the window is created and events are pumped, I fit again with the border sizes included. If the scale has to drop, I resize and recenter the window. The existing rule stays for scale 1: a framed window too large for the screen loses its frame.

Scaling exposes a mouse edge case. When the X server reports that the pointer left the window, SDL follows with a motion event clamped to the window's edge. At scale 1 that position may already fall outside the bounds check. Once it is divided down to page pixels it can land on a real page pixel, so a pointer that has left would seem to sit on the border. I watch the SYSWMEVENTs for that leave report, remember it in pointer_left_, and ignore positions in the event that follows. The flag is cleared on open.

For Wayland, the framebuffer-acceleration hint belongs only to the X11 path. Wayland has no shared-memory surface, so SDL goes through a texture there. I also want open to fail with SDL's error if the window has no surface, instead of dying later in show_last_page. I call SDL_ClearError before the create and surface calls so that any message reported really comes from them. The X11-specific pieces move into a separate sdl_x11 unit: the I/O error handler, pointer-leave detection and the resource DPI. That keeps the dlopen plumbing out of the backend. The icon is a PNG embedded in each program's executable as a weak symbol, so tests and tools link without one. I decode it with libpng's simplified API into RGBA and hand it to SDL_SetWindowIcon. While I am in the backend, I also implement cpu_micros from the thread's CPU clock and expose refresh_micros.

The other work follows from this. The present benchmarks should measure the expansion and the memcpy baseline at scales 2 and 4 as well as 1. The snapshot tests' private PNG readers can share one test helper now that libpng is a real dependency. Tests should pin down that the expansion at scale s produces exact s x s blocks at the given pitch, and that the fitting chooses the largest scale whose framed window fits, falling back to 1. They should also cover the order of scale sources and the complaint for a malformed MECANISME_SCALE. The mouse mapping, including the ignored motion after a leave, probably needs a test too.